The shell's core watchers for zone and wake, along with the main shell, still talk to D-Bus themselves: they follow timedate1 and logind on the system bus and claim the single instance on the session bus. The terminal-only line should stay off the system bus. All bus work should live in the desktop shell so the core stays bus-free.

Right now ZoneWatch::followTimedate takes a QDBusConnection and connects timedate1's PropertiesChanged to its own private slot. WakeWatch::followLogind does the same for logind, and QtShell grabs the system bus and calls both of them. QtShell also creates the SingleInstance on the session bus. Because of this, zone_watch.h and the other core headers pull in QDBusConnection. It also means the terminal line touches the system bus even though the zone file and the kernel's clocks already give it everything it needs.

I'll move the connecting code out of the watchers into free functions that live with the desktop code, followTimedate(bus, zone) and followLogind(bus, wake). A connection made from outside a class can still reach a private slot, but the slots on both watchers become public. I'll add a short comment on each slot naming the signal that feeds it.

DesktopShell gets two new methods. followSystemBus returns false when no system bus is connected. deferToRunningInstance takes over the SingleInstance claim, so QtDesktopShell has to keep hold of the session bus. QtShell then falls back to checkSuspendGap whenever it has no desktop or followSystemBus returns false.

The existing WakeWatch test should keep checking two things through the free function: that it returns false when logind isn't on the bus, and that it posts a wake once PrepareForSleep reports false.